The articles window test hard-codes acaPrint as its one example of a command that exists but has no logic yet. As more group-view commands gain real behaviour, such as acaEdit, the test falls out of date. It should check every unimplemented group-view action generically, so it keeps working as commands are implemented.

Right now the test only checks that acaPrint exists, is disabled, and appears in menuActions(). That proves the idea of "greyed placeholder" for one name. It says nothing about the rest of the group-view actions. It also stays tied to acaPrint being unfinished, which breaks the moment Print gets logic. Other work is wiring up commands like acaEdit in Sent, so the set of built versus unbuilt actions is shifting. A fixed name is the wrong shape for this test.

The action status header already describes the actions. BuiltInActions(ActionWindow::GroupView) lists the definitions, and ActionBuilt tells which ones have behaviour. I'll iterate over the definitions and skip the built ones. For each remaining action I'll assert the same three things as before: it exists, it is disabled, and it is in the menu. This way the test follows the registry instead of a list I maintain by hand. One edge case: if every action becomes built, the loop asserts nothing, which is acceptable. I still need to confirm that def.name converts to whatever window->action() takes.